Filtering a recorded capture does not behave like a live capture when it is cut short. If the input is a pipe that stalls before its file header arrives, Ctrl-C does not end the wait. A stop part-way through throws away everything already filtered. The --min-free reserve is ignored for output files, so an offline run can fill the disk. Temporary files left by an earlier killed run are cleaned up without a word. Offline runs should stop promptly and keep the frames written so far. They should honour --min-free as live runs do and report stale files they remove.

Today FilterRecordedCapture opens the first input, prepares the output, creates the writer and sets up the filter step. Only after all that does it call InstallStopSignals. A stop that arrives while OpenInputFile is blocked in reader.Open on a pipe that has not yet sent its header is therefore not seen. Even once handlers exist, the reader has no way to learn of the stop. My plan is to install the handlers before anything is opened and give the reader the stop flag with set_stop_flag(StopFlag()). The reader's read path probably needs to consult that flag, and the offline filter loop needs to report kStopped when a stop cut a read short. Then, when Open fails and StopRequested() is true, I report "stopped before the first frame of …" rather than a misleading header error such as kEmpty or kHeaderCut.

The kStopped case currently calls output.Discard() unconditionally and says the output "was not written". A stopped live run keeps its file, so I want the same here. If any frame was seen, I try output.Commit. If that fails, or nothing was seen, I discard and keep the old wording. On success I name where the result went: "standard output" when streaming, otherwise output.final_path(). The message also gives the count of frames kept before the stop.

For --min-free, I could check free space once up front. That would not stop a long filter from eating the disk mid-run, though. The writer is the one place that sees every byte go out, so I give CaptureRecordWriter a reserve through set_reserve. It checks free space before each block or out-of-line record and fails with a distinct code when the reserve would be crossed. Up front I keep only the check that the live path also makes. If the whole file system, f_blocks times f_frsize from statvfs, is smaller than the reserve, the request can never be met. That is reported with ReserveTooLargeWords and exits with kExitUsage, matching the live run. To avoid drifting wording, the live FailureLine should build its messages from ReserveStopWords and ReserveTooLargeWords as well.

The reserve applies only when output goes to a real file. It is skipped when streaming, when min_free_bytes is zero, and when write_path() equals final_path(). That last case is output written in place, such as a device, which has no file system of its own to protect. When the run ends in kWriteError, I ask writer.reserve_reached() to tell a reserve stop from a true I/O error. For a reserve stop I commit only if records_written() is nonzero, and otherwise discard. The message combines ReserveStopWords, built from free_bytes_seen(), with either the count of frames kept or "was not written". Real write errors still discard and say no output file was left.

The output preparation already collects stale temporary files in stale_removed(). Removing someone's file silently is surprising, so I report each one before opening the output.

Tests should cover several cases. A stop sent while a pipe input is stalled before its header should end promptly with the "stopped before the first frame" message. A stop mid-filter should leave the output file holding the kept frames, and a stop before any frame should leave nothing. A reserve larger than the file system should exit with the usage code before the output is created. A reserve crossed mid-run should commit the frames written so far, and a reserve crossed before the first record should discard the output. Streaming to stdout should ignore --min-free, and a stale temporary file should produce its removal notice.